Everything in the plug-in sits in one flat quillmark namespace. The dialog, the numbering run, settings, and host helpers all share a single scope. That hides which layer a type belongs to and lets names collide. The main page numbering dialog header should live in its own dialogs namespace. It should refer to the numbering run view and the settings types through their layer namespaces, and callers should keep compiling.

The header declares CPageNumberingDialog directly in quillmark. It derives from NumberingRunView and uses NumberingSettings and ValidationContext unqualified, which only works because all of them sit in that one namespace. NumberingRunView is moving into quillmark::stamp, and the settings types are probably moving into quillmark::settings, since the test code already spells them settings::NumberingSettings and settings::ValidationContext. Once that happens, these unqualified names no longer resolve from this header. So I move the dialog into quillmark::dialogs and qualify the names relative to quillmark: stamp::NumberingRunView, settings::NumberingSettings and settings::ValidationContext. I'd rather qualify than add using-declarations in the header, because using-declarations would leak into every includer and undo the separation.

The overrides readSettings and validate must keep matching the base signatures exactly. Otherwise override fails to compile, which is the check I want. The dialog's .cpp file needs the same namespace change, and it probably needs host:: qualifications for helpers like theApp and hostTables. Anything that constructs CPageNumberingDialog, such as the command handler, must be updated to name dialogs::CPageNumberingDialog. Beyond that, there is no behaviour change to test. The existing tests building and passing is the evidence.